Today mail reaches the sorter only through the per-message deliver command. Each message costs a fresh process that opens the store and reads the net again. I want a resident LMTP delivery service that a mail transfer agent can hand mail to. Run as root, it serves every user of the machine; run as anyone else, it serves only the user who starts it. It should keep the stores and nets loaded between messages.

Right now the main dispatch maps command names to functions, with deliver as the only way in for an MTA. The usage text lists each command with its options. For an LMTP service, the user-facing part is small. I add a usage entry showing the socket or 127.0.0.1:PORT listener, the maildir template, the passwd file, the size limit, the cache of users and the socket mode. I also dispatch "lmtp" to lmtpCommand, declared next to deliverCommand in the commands header. Going through deliver per connection would defeat the point, because the net would be reloaded for every message.

The real work is elsewhere. A UserMailbox holds one user's store and net and rereads the net when it changes or on SIGHUP. With MessageDelivery::shareWith, deliver holds the net lock only while deciding the folders, never while writing. MaildirDelivery gets syncWith, so concurrent commits sync their new/ folders together. Tests should pin the dispatch, the usage text, and that concurrent deliveries for one user each get a 250 reply.